Every remote operation the command-line tool performs (pwd, cd, ls, get, put, size, site, rename and the rest) goes through a session object that re-declares each operation and forwards it to a protocol-specific engine. The FTP and SFTP sessions each carry their own copies of this plumbing, Connect included. Adding or changing an operation means touching every session, and the two protocols can drift. The commands should reach one shared remote-engine interface directly. The session should keep only what really differs per protocol, such as the verification line. Every command's output and behaviour must stay the same.

Today each entry in the command table and the helpers Remote, Shown and ResumeDownload call straight into the session. This includes session.NameCodec() for the Shift_JIS handling in Remote and Shown, and session.ResumeSupported(), session.FileSize() and session.Get(remote, local, bool, bool) in ResumeDownload. The table entries use session.CurrentDirectory(), ChangeDirectory, ChangeToParent, MakeDirectory, RemoveDirectory, DeleteFile, RenameFile, SiteCommand, SystemName and Put. For ls, session.ListDirectory returns the items to iterate. So the session presents a wide surface that only forwards. The FTP and SFTP sessions each define Connect as a one-line pass-through to their engine, with different arguments: one passes an extra true, the other only the timeout.

The duplication exists because the session sits in front of two engines that have no common type. I plan to reach the engine through a single accessor on the session that returns a shared TRemoteEngine reference. The commands then call the operation on the engine, and the per-protocol forwarders, including both Connect overrides, can go. Connect probably moves into shared session code that calls through the common interface. How it reconciles the differing arguments needs a look. The other option would be to keep the forwarders and add a common base beneath them. That keeps two layers to maintain for every new operation, and that is exactly the cost I want to remove. VerificationLine really differs per protocol, so it stays on the session. So does LearnNameEncoding, which Remote still calls on the session.

Two call shapes change along the way. The engine's Get takes a fifth, optional argument. Every call site here passes std::nullopt, which I expect keeps today's behaviour: a plain get uses true, false and a resume uses false, true, as now. The engine's ListDirectory does not return the items. It fills a listing that is read afterwards through Listing(). The ls handler therefore takes the engine once into a local reference, lists, then iterates Listing(), still printing EntryLine per item. The nlst handler's body probably needs the same treatment and should be checked. Because optional is now used directly, the file includes it.

I need to be careful with the edge cases in the helpers. Remote still learns the name encoding only when the typed name has a byte of 0x80 or above and the engine's codec is not settled. After learning, it converts through the same codec. Shown still decodes with TUndecodable::Backslash before PrintableText. ResumeDownload keeps its order of checks. It throws "the server cannot resume downloads" when resume is unsupported. It does a full get when the local length is zero. It reports "nothing to resume" when remoteSize - localLength <= 0, with the "(the server gives no size)" variant when the remote size is negative. It returns false in that case, so get --resume prints no verification line.

Beyond this file, the session base needs the accessor, and each protocol session must expose its engine through it. TRemoteEngine has to declare every operation used here with matching signatures, including NameCodec, ResumeSupported, Listing and the five-argument Get. Any other callers of the removed session methods need the same rewrite.

Tests should pin down that output is unchanged. pwd prints the decoded directory, size prints the number, system prints the name, and ls prints one EntryLine per listed item after the listing call. Non-ASCII names should still trigger encoding learning exactly once. get with and without --resume should pass the same flags as before, cover the zero-length, too-long and no-size resume cases, and print the verification line only when something was transferred. Both FTP and SFTP sessions should still connect.